The modeller's frame does not say anything in its status line when a toolbar button is clicked, although menu commands report what they did there. Toolbar clicks should report their result, or why they could not run, in the status line as well. The field strip beside the toolbars also has to fit longer row names such as "Height" or "Bottom radius" instead of cutting them off.

Today ModellerFrame wires m_ctrl to host actions and to a button listener that keeps the menus' check marks in step. Nothing carries a toolbar command's outcome back to the frame, so ShowStatus is only reached from menu handling. The control is gaining SetCommandReportListener. I register a lambda that forwards the text to ShowStatus, and I clear the listener in the destructor next to the other two, so the control cannot call into a frame that is going away.

The field editor now labels rows with field names, so "Height" can replace "X". The strip's width was sized for short axis names, so OnFieldEditorShown has to compare m_fieldEditor->GetShownWidth() plus a small margin with the panel's minimum width. When it is wider, I raise the min size, set the AUI pane's BestSize to match and call Manager().Update(). I check the pane's IsOk() first, because the panel may not be docked. The width only ever grows. Shrinking it would make the toolbars jump whenever the shown fields change. A test could check that a wider label raises the panel's minimum width and that a narrower label afterwards leaves it unchanged.